The window is about to let people replace, insert and remove single records in a loaded collection. Today the chart index only knows two things, records appended since it was built or a table reset, so an edit in place would leave it describing charts that are no longer there, and queries would read wrong pillars or genders. The index must stay correct after each such edit without re-indexing a million charts every time.

Right now `ChartIndex::update` rebuilds only when the table's `resetCount` moved or the record count dropped below `charts_.size()`; otherwise it appends the tail. `entryOf` likewise trusts the index whenever the reset count matches. A replaced record keeps the count unchanged, and an insert grows it, so neither check would notice. The table needs an edit counter that its single-record edits bump. The index then stores it next to `tableResets_` and treats any mismatch in `update` and `entryOf` as stale, with `update` falling back to a full build and `entryOf` returning null. Rebuilding after every edit would be correct but is exactly the cost to avoid. So I'll give the index one hook per kind of edit, called right after the table changes. Each hook checks that exactly one edit happened since the index last matched. If not, it rebuilds. Otherwise it patches `charts_` and `indexedCount_` in place. I'll factor the per-record work out of `append` so the hooks and append share it.

There are edge cases. A record number past what has been indexed is left for the next `update` to append. For an insert, position `charts_.size() + 1` still counts as inside the index. New genders just extend `genders_`, and stale ones stay harmless. Tests should cover a replace that turns a four-pair chart into something else, which must change the indexed count. They should also cover inserts and removes in the middle shifting later entries, two unannounced edits forcing a rebuild, and `entryOf` returning null after an edit that wasn't reported.